Several switch cases in pascalFormat put the case label, the statement and the break on one line. Other sources in the project have comments that are no longer aligned with their neighbours. The layout should match the project's formatting conventions so that formatter runs and diffs stay clean. Behaviour must not change.

pascalFormat walks a Qt date/time format string and maps each letter to its Pascal equivalent. M becomes m, m becomes n, and H becomes h. The a/A pair is handled specially when a p or P follows it. t is dropped because Pascal has no time zone, and any other character is copied as-is. Several of these cases are crammed onto one line each: the label, the append and the break all together. The a/A case already uses the multi-line form, so the file mixes two styles. The formatter the project probably uses would split the short cases, and it would realign the trailing comments in the struct members elsewhere. That is purely layout.

I will put each statement on its own line and leave the logic untouched. The "time zone: Pascal has none" comment should stay on the break of the t case so its meaning is kept. The trailing comments in the struct members of the other file also need realigning. A test, if one exists, should still show the same mappings, for example that "HH:mm" turns into "hh:nn". The case where t is dropped and the result trimmed should also give the same output as before.